Calling tolua.releaseownership on a record the collector owns, such as a CCPoint or a returned content size, currently lets the collector drop it. Nothing else can delete such a record afterwards, so it leaks. The call should refuse and return false, leaving the record with the collector.

Right now releaseownership bails out early only when boxSlot finds no box. For any boxed value, it calls the original tolua function held in the upvalue. It adds a script reference only when the value is a collector-owned engine object. A collector-owned record, like CCPoint:new or the result of getContentSize, therefore loses its collector ownership. Delete and takeownership accept only the collector's records, so that record can never be freed. A null box, or a value the collector does not own, also reaches the upvalue even though there is nothing to hand over.

I'll narrow the rule: resolve the engine object first, requiring a non-null box, collector ownership and engineObjectAt. If that yields nothing, return false without calling the upvalue. The script reference is then added unconditionally on the remaining path. The comments on releaseownership and at its registration need to say that anything else gets false. A test should check that both kinds of record return false, and that takeownership on the point afterwards still reports true, meaning the collector kept it.